The shared read-sweep check in our test support is too lenient for reads that are meant to carry on past a failed statement, or that always answer 0. If such a read returns 0 with the clean answer, the run passes without checking that the failure was recorded in the holder. A nonzero result from such a read is never flagged either. An allocation failure inside the database engine can also be rejected when its text lacks "out of memory". The copy-manager and media reads are moving onto this sweep, so it has to enforce those rules as strictly as their old per-suite checks did.

Today `checkFaulted` takes a single `goesOn` flag. It treats a run as failed only when `seen.result != 0`. If the result is 0 and the answer matches the clean run, it returns early; the one exception is a statement fault where the clean answer is empty and the read does not go on. Only failed runs, or zero-result runs whose answer differs while `goesOn` is set, reach `expectShown` and the database or allocation checks. The statement sweep passes `zeroAlways || goesOnPast(statement)`, and the allocation sweep passes `zeroAlways` in the same slot.

That leaves two gaps. A read that goes on past a failing statement, such as the copy-manager controller list whose host-name lookup on `APP_Client` is logged and skipped, can answer 0 with the full clean answer. It then passes without any check that the holder has a code, text, the database flag and `getDBError()` of 5. The old drives helper expected "zero and code" in exactly that case. Nothing checks that such a read actually returns 0 either. A nonzero result there would just be treated as an ordinary failure. Since these suites now call `zqSweepRead` with `ZqReadSweepOptions::goesOnPast`, the shared sweep has to carry that rule itself.

I plan to split the flags. `checkFaulted` will take `zeroAlways` and `goesOn` separately. When either is set, it asserts `seen.result == 0`. "Failed" becomes: a nonzero result, or a statement fault on a goes-on statement (always, because the read carried on past it), or a zero-always read whose holder has a nonzero code. Keeping `zeroAlways` separate matters for allocations. A zero-always read hit by an allocation fault may or may not have hit something, so I can only tell from the code. A goes-on statement fault definitely fired, so the holder must always say so. The allocation sweep passes `zeroAlways` and `false` for `goesOn`.

The not-failed branch then becomes simple. A statement fault against an empty clean answer that still answers 0 is an error. Any other zero-result run must match the clean answer. I am moving the reporting checks (`expectShown` plus the database or allocation rules) into their own helper so the branching stays readable. The alternative is to bolt more conditions onto the existing early return. I am avoiding it because that condition is already hard to read and is where the gaps came from.

The allocation rule also needs widening. A failed allocation inside the database engine surfaces as a statement failure, and the facade flags it as a database error. Its text need not contain "out of memory", so code 105, code 104, the text match, or `seen.dbFlag` should all be accepted. The check "a failed read left the database changed" in the statement sweep still keys off `seen.result != 0` and stays as it is.

Outside this function, the callers in the copy-manager and media suites switch to `zqSweepRead` and `ZqReadSeen`. The host-name read sets `goesOnPast` for statements reading `APP_Client`, and the other reads record their result and holder through `take`. A test should pin down the following. A goes-on statement fault that answers 0 but leaves the holder empty must now fail. A nonzero result from such a read must fail. An engine-side allocation failure flagged as a database error must pass. The existing rule for a database error that answers 0 with an empty clean answer must still fire.